The GUI, diagram, study and CLI test suites have drifted into overlap. Several checks are asserted twice at different layers, and many small tests each open their own main window. Tests that depend on keyboard focus activate the window one by one, and the rest only wait for it to be exposed. I want the main-window tests consolidated so that every window starts out active and related checks share one window. No behaviour that matters should lose coverage. That includes the step-versus-typing recompute rules, the accessibility names, fit-to-view centring and the strongly-cambered target presets.

Right now the Window helper shows the main window and waits only for qWaitForWindowExposed. So modifyOnPress and fitAirfoil each call activateWindow and qWaitForWindowActive themselves before sending keys. stepRecomputesOnce sends key clicks to a spin box that may not even have focus. I'll make the helper activate the window and wait until it is active. Every test then starts from the same focused state, and those per-test activation lines go away.

Several tests cost a window each but check things another test could check in passing. everythingMetIsNamed builds its own Window just to walk the children for accessible names. startState already has a window in its initial state, so the naming loop moves into it. The typing half of loadAndEdit also overlaps stepRecomputesOnce. Both check that a paneling edit emits lineChanged exactly once. I'll make typing a data row of stepRecomputesOnce, with a typed-text column that is empty for the step rows. When it is empty, the key click must give one change and finishing the edit must add nothing. When it is not empty, selecting all and typing must give zero changes, and finishing must give one. Both branches then share the tail: the study's paneling equals the three shown field values, and one more finish without a change rebuilds the line, for a count of two. Comparing a whole Paneling against a brace-built one needs operator== on Paneling, so I have to check that it exists or add it. The box also needs explicit focus before the spy starts, now that the window is active.

loadAndEdit keeps a cheap check it loses through this. The results line length for the loaded 12 panels should be 11 + 1 + 12 * 10. That shows the line really follows the paneling without any editing.

Coverage is being consolidated in the other suites as well. The diagram suite is losing its fit test, along with its pixel-centring assertion. So fitAirfoil should assert that the contour's mapped centre lies within 1.5 pixels of the viewport centre, since the view scrolls by whole pixels, in addition to containment and the 0.85 width share. The strongly cambered row leaves the study's preset data and the CLI exit-code table. So panelsShowWholeLines, which already loads the 0.15/0.4 section, should check that alpha0 read from the file summary is below -12. It should also check that the alpha0 and cm0 fields equal the reference values within their display precision, 0.0006 and 0.00006.

enlargingGrowsTheDiagram gets simpler. The sizes lambda can name its widgets directly: panels, cm0, the modify button, and the heights of the two text panes. The view lookup moves to where it is first used. openListsFilesWithoutADot drives a modal QFileDialog by polling with a QTimer and waits for the model to list the file. That makes it slow and dependent on platform dialog internals, so I'm dropping it rather than carrying it into the consolidated suite. It loses that "all files" check, and I accept that.

A test run afterward should show every window active before input is sent. Step and typed edits should keep their exact lineChanged counts of one, then two. The field values must match the study's paneling, fit must centre the contour, and a strongly cambered section's targets must preset from its own reference values.